Some of the C++ sources, including the lighting form's header and the tests and example launcher, do not match the project's formatting rules. Lines wrap at odd points and aligned tables are inconsistent. The code should read as the formatter would leave it, so that later edits produce no formatting noise.

The lighting form's header declares its QLineEdit members Text18 through Text35 across two lines. The first line ends at Text27 and leaves Text28 to start the second line, although Text28 still fits in the column limit on the first. The tests and the example launcher have the same problem. The child template keeps its template head on the same line as the function. The startup-field table, the label rows, the tab-order lists and the example field list are all hand-aligned or packed in a way the formatter would break differently. This is purely a layout issue and nothing about behaviour changes.

I apply the formatter's output everywhere and do not hand-tune each spot. A partial cleanup would just come back on the next formatter run. Only whitespace and line breaks move. Member order, the field names and the expected values stay exactly as they are. The existing tests, such as startUpFields, labelsNameTheirFields and tabOrder, should pass unchanged, which confirms that the data survived reflowing. No new test is needed.